Copying a picture to the clipboard sometimes fails with "schowek nie przyjął obrazu" when another program is holding the clipboard, even though retrying a moment later would work. Copying should be more dependable, and a failure should be reported only when the clipboard really refuses the image.

Right now copyPicture clears the clipboard, calls setMimeData once, and then reads mimeData back. If neither the PNG nor the BMP format is there, it reports that the clipboard did not take the image. That single attempt is the weak point. When another program briefly holds the clipboard, the one write is lost and the user sees an error for a passing condition. The write-and-verify logic also sits inline, so it can't be reused or tested without going through copyPicture.

I'm moving the placement into a placePicture helper, kept in its own clipboard module, that takes the clipboard, the prepared QMimeData and the source picture and returns whether the image landed. Passing the picture probably lets the helper rebuild fresh data for a retry, because setMimeData takes ownership of the data and it can't be handed over twice. It might also let the helper fall back to setImage. The caller keeps the TooLarge check and the same error text. Tests should pin down three cases: success on the first try, success after an initial rejection, and false when every attempt is refused.